The designer widget tests create their own offscreen QApplication and carry their own file-reading helper. Other test files probably do the same. I want these tests to use the project's shared test support for the Qt application and for reading files. That keeps one copy of the setup and stops the suites from drifting apart.

Right now `app()` in this test file builds a function-local static QApplication. It uses a static argc/argv with the name "design_widget_tests" and sets QT_QPA_PLATFORM to "offscreen" before construction. `readFile` opens a path in binary mode and returns its whole contents as a string. Other Qt test files probably carry near-identical copies, so any change to the offscreen setup has to be repeated in each one. I'll make `app()` return `vx::test::qtApp()` from the shared support header, and replace the local `readFile` with a using-declaration for `vx::test::readFile`. Callers in the fixture then keep working with no edits.

I also include the shared temp-dir header. Probably later fixtures or other tests want scratch directories, but that still needs a look. The shared `qtApp()` must set the offscreen platform before constructing, create the app exactly once, and keep argv alive for the process lifetime. The shared `readFile` must keep binary mode. I should check whether the fstream/sstream includes are still needed here. The existing designer tests passing offscreen, with templates read as before, is the check.